Pictures pulled from video always come out at the decoded frame's storage size, and interlaced frames come out with their comb artefacts intact. The ffmpeg command corrects non-square sample aspect (including the container's aspect) and can deinterlace. Our output therefore does not match it for anamorphic or interlaced sources. Pictures should be deinterlaced when that is asked for, using the neighbouring frames. They should also be scaled bicubically to their displayed shape, and that shape must account for rotation. This applies to plain and tone-mapped HDR pictures alike. The JPEG fast path should stay exact and only be used when no resizing happens.

Today DecodedPicture holds a frame, an Orientation and an optional HdrSignal. ToPackedDib turns the frame upright through UprightPlanes, which returns the frame itself or an oriented thread_local copy. It then converts it with either a thread_local ToneMapper or a PictureConverter. Both always produce a bitmap the size of the planes. When OrientFrame cannot handle the format, the code converts the raw picture and orients the packed BGR rows with OrientPlane. Nothing looks at sample aspect or interlacing, so anamorphic DVD or broadcast material ends up squeezed and combed.

The state that feeds the picture now carries a look with a shape, the stream's aspect, and the previous and next decoded frames. So DecodedPicture should take a shaping bundle and work out its final size once, in the constructor. The order matters there. Orientation is applied first, then aspect. When the picture is transposed, the sample aspect has to be inverted, because the samples turn with the picture. I compute the upright size, swap num and den when transpose is set and the aspect's numerator is positive, and hand both to ShapedSize. Width() and Height() probably report that stored size.

Deinterlacing belongs before orientation, since fields are rows of the stored frame, not of the upright one. A Source() step returns the frame itself unless the shape asks for deinterlacing and the frame says interlaced_frame. Otherwise it deinterlaces into a thread_local frame using whichever neighbours exist. Either may be null at the start or end of a stream, so Deinterlace needs to cope with that; I should check it does. UprightPlanes then takes that source instead of picture_.

For scaling, PictureConverter already gains an optional target size, so plain pictures just pass size_. The mapper has no such option. Adding scaling inside it would duplicate swscale setup. Instead I tone-map at native size and wrap the mapped BGR rows in an AVFrame view: BGR24 with a negative linesize starting at the top-down row. A second thread_local converter then shrinks it. That converter has to be separate from the plain one, or the two would keep rebuilding each other's context. When the size is unchanged, the mapper writes straight into the output as before. In the OrientPlane fallback, conversion happens before orientation. The stored bitmap must therefore be the transposed target size, with width and height swapped when transpose is set, so that orienting yields size_.

ToJpegPlanes must refuse whenever the picture is resized, since it hands out raw planes at their own size. It also has to read from Source(), so a deinterlaced frame's planes are the ones encoded. The format and colour checks still look at picture_. That is fine because deinterlacing should keep the format, but I should confirm it does.

Tests should cover several cases. A frame with a 4:3-ish sample aspect should come out at the stretched size. The same frame with a 90° display matrix should come out with swapped dimensions and inverted aspect. An HDR anamorphic frame should yield a correctly sized tone-mapped bitmap. A format that falls back to OrientPlane should still be sized right. An interlaced frame should change only when deinterlacing is on, including with no previous or next frame. ToJpegPlanes should return nullopt when resized.